This source file, like several others in the project, does not follow one consistent layout. Many lines run past the project's column limit. Single-statement loop and if bodies sit on the same line as their header. One-line function bodies are squeezed onto the signature line, and there is no blank line before `public:`/`private:`. The result is noisy review diffs and hard-to-read long calls. I want the whole file laid out the way the project formatter lays it out, with no change to behaviour. Running the formatter over it afterwards should then leave it untouched.

The file covers a few jobs. It reads the customer defaults for suppressed-file removal and excluded attribute titles. It finds the project's top part, works out which part files in the project folder are unused, and drives the styler dialog that moves files to and from a recycle folder. The logic itself is fine. The problem is layout. Several statements run well past the column limit: the `QX_FILE_copy` call in `move_parts`, the `ORTZSHARE_get_customer_default` call for `KQ_Remove_Suppressed_Files`, the warning strings passed to `QX_MSG_translate`, and the substring expressions in `simple_name`, `read_settings` and `svx_clearpart_folder_label`. Many `for` and `if` statements keep their single body on the header line. `dialog_ready` is written as a one-line function, and the private and public sections of the class run into each other with no blank line between them.

The cause is probably that the code was written before the formatter rules were settled, or by hand without running it. The same patterns show up in the BOM export code, the stock-size tests and the host command checks, so I am treating this as one pass across files rather than a fix to this file alone. In those other places, short functions like `check_none` and `check_export` get expanded, and include order and trailing-comment alignment get normalised.

I want to run the formatter over the file and accept its output, not re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The formatter's choices also make sense here. Wrapped calls break after the `=`, after the opening parenthesis, or between arguments, with continuation indentation or alignment under the parenthesis. Single-statement bodies go onto their own line, which makes a later added statement obvious. Access specifiers get a blank line before them. Braces and control flow stay the same, so a `for` that had no braces still has none. Its body just moves down a line. That is purely visual, because the body is still one statement.

There are a few edge cases to check. The long user-visible message strings in this file must not change text. Here the formatter moves each literal whole onto its own line rather than splitting it. In the stock-size test, one expected message is split into two adjacent literals, which the compiler joins back into the same string, so that expectation is unchanged. The `#ifdef ORTZ_LEGACY_BUILD` block keeps its contents; only the code around it is reflowed. The `break`/`case` structure in `CLEARPART_clear_operation_cb` must stay intact where the `move_parts` call and the loop over `restored` get rewrapped. I also need to confirm that the nested `for`/`if` without braces in that loop still binds the same way after the body moves down.

Nothing outside formatting should change. No identifiers, signatures, dialog names, customer-default keys or message texts change. The exported `SVX_CLEARPART_*` and `CLEARPART_*` callbacks keep their names and argument lists, so the dialog file and any callers need no edits. The formatter configuration the project already uses is what drives this. If its settings still need adjusting to produce this layout, that needs a look, but it is separate from this file.

For verification, I will build both the normal and the `ORTZ_LEGACY_BUILD` configurations. I expect the existing tests for the unused-file computation and the folder label helper to pass without any change to their expectations, since behaviour is untouched. The lasting guard is that running the formatter again over this file yields no changes. If the project has a format check, it should now accept the file.